The widget classes still carry a leading "T" prefix: TImageList, TStatusBar, TPictureBox, TBoardImage, TTallyStrip, TClassTally and TPollResult. Other code in the project names its types plainly, so the prefix is an inconsistent leftover convention. The wanted outcome is that the image-list class, and the related widget and data types, use plain descriptive names. Behaviour must not change.

The image-list class holds a fixed set of square pictures of one size. They come from SVG resources, each drawn lazily the first time Image is asked for it. Icon gives a scaled, lazily drawn QIcon, and CreateFaceImageList builds the eight face pictures. Under its old name the class works fine; the name is the only thing that needs to change. I am renaming it to IconList rather than just dropping the prefix to make "ImageList". The class mostly feeds icons to the UI, and a bare "ImageList" would probably sit too close to Qt-style naming. The factory function CreateFaceImageList keeps its name because callers use it and it still describes what it builds.

The rename touches every qualified member definition here: the constructor, both Image overloads and Icon, plus the factory's return type and its new-expression. In the header it touches the class declaration and the factory declaration. It also reaches the forward declaration and the signature of BuildFaceImages in the face-images page. The sibling renames (StatusLine, PictureBox, BoardImage, TallyStrip, ClassTally, PollResult) go in with this one, so the project compiles in a single step. Other users of these names still need a search. The error messages keep saying "image list index", and that is fine. No new test is needed. The existing FaceImageList tests are only updated to the new names, and they keep checking sizes, the eight faces, and the AppError thrown for missing artwork.